The info display only ever shows a fixed text per control, set once, so hovering a knob, slider or the preset menu cannot report its current value or the loaded preset's name. Info text should reflect the control's live state each time it is read.

Right now ZuControl keeps one string, info_, which defaults to "no info" and is changed only through setInfoText. getInfoText returns a const reference to it. The info-mode display asks the hovered control for that text, so whatever was stored at build time is all the user ever sees, even after a knob moves. I want a callback, infoSource_, that produces the text when asked, with the stored string as the fallback when no callback is set. Because the text is computed on demand, getInfoText has to return std::string by value. Any overrides of this virtual need their signature changed, and callers that hold the reference need a look.

In EditorPanel I'll attach a source to every created control. For kPresetMenuTag it returns "Preset " plus the editor's preset title, and for other tags it calls controlInfo with the engine cells and readouts. Separately, ZuDisplay loses its constant "no info" and shows a settable idle text when nothing is hovered. A test should check two things. First, with no source set, getInfoText still returns the stored text. Second, with a source set, getInfoText follows changes in the source's result from one call to the next.